When a song's lyrics come from lyric events in track one, the syllable timer is never armed, so highlighting advances only on coarse ticks instead of at each syllable's time. These lyrics should be timed to the device's clock like any other lyrics.

armSyllableTimer asks the device's clock how long until the next syllable only while Lyric.HasLyrics holds and Lyric.SyllableCursor is below Song.Timeline.SyllableCount. Otherwise it gets -1 and stops the timer. For lyrics read from track-one lyric events, the syllables probably do not live in Song.Timeline, so that count is likely zero and the timer stops at once. The highlighting then only catches up when tickAt runs. timelineView() already appears to be the view the reader's syllables go through, so I bound the cursor by timelineView().Count(). That keeps the cursor and its limit on the same sequence. Other uses of Song.Timeline.SyllableCount probably need the same look.

In the test, I give the fake device a clock (UntilMs = 20) before tickAt(4). I check that "M" is highlighted and that SyllableTimer is active. I then put UntilMs back to -1 so the later ticks still behave as if there is no clock.